The markup parse benchmark also times libxml2's HTML parser, running xmllint as a whole process on the same generated 2 MB book. xmllint finds that book's markup faulty, so most of its time goes into reporting errors, not parsing. Its number is not a fair reference for our parser and misleads anyone reading the results. The benchmark should keep measuring our own parse and tokenize throughput. The comparison with libxml2 should be made somewhere it is meaningful: on clean HTML, with both tools run as whole processes.

Besides BM_TokenizeOnly and the full parse, this benchmark file has BM_XmllintHtml. It checks for xmllint with `command -v`, writes Book() into a mkstemp file under /tmp, and runs `xmllint --html --noout --nowarning` through std::system on every iteration. It counts the book's size as bytes processed and uses real time. The trouble is the input. The generated book is markup that xmllint considers faulty, so the peer spends its time on error reporting, even with --nowarning and its output thrown away. The resulting MB/s is not a like-for-like parser comparison.

I could try to generate a book xmllint accepts. But the generator serves our own parser's benchmark, and its messy markup is probably deliberate. A per-iteration process spawn inside Google Benchmark also mixes process startup into a figure that is printed beside in-process timings. It is cleaner to drop the xmllint benchmark here and leave the comparison to bench/whole_process.py. That script runs markup-elements --count beside xmllint --html --noout on clean HTML, both as whole processes. I should confirm the script really covers this case.

With the function gone, <cstdio> and <cstdlib> are no longer needed: mkstemp, fdopen, fwrite, fclose, remove and system were their only users here, so those includes go. The header comment has to say what the file measures now and where the libxml2 comparison lives, and why it is not made on this book. BM_TokenizeOnly and the full parse benchmark stay as they are. No test needs to change. A build of the benchmark and a run listing only the remaining benchmarks is enough to check it.